When a settings profile fails to load, for example because its path is a symlink loop, the error message does not say why the system refused the file. Tax-rate and project files already report the system's reason. Profile loading should do the same, so users can tell what went wrong.

The table-driven test FileMessagesNameTheSystemsReason checks that each file operation's failure message carries the errno-derived reason. It has rows for tax-rate loading (ELOOP and ENOENT) and for project and tax-rate saving (ELOOP, and EROFS for tax-rate save). Settings profiles loaded through LoadProfile have no row. The profile read path probably reports a bare kFileReadFailed without saying why. I'll make it go through the same reason-naming formatting the other loaders use, rather than give it its own message text, so every file message reads alike. Where that shared formatting lives still needs a look.

For the test, I'll add one row that points LoadProfile at strLoop and expects kFileReadFailed together with ELOOP. A symlink loop gives a reason that is clearly different from a missing file. That shows the message carries the real errno and not a generic "not found". Anything that calls the profile loader may also need a look, to check that it shows the fuller message.